Every GUI test currently fails on any GTK warning, except during one throwaway window that the suite setup shows and closes so that two known toolbar layout warnings are tolerated. That assumes only the first window of a process can hit the window-manager sizing fault. If a later window hits it too, an unrelated test fails. The two known, unmended warnings should be tolerated wherever they appear, while every other GTK warning still fails the test.

Right now the suite setup waits for the window manager. Then it fills gKnownGtkWarnings with the two messages: the gtk_distribute_natural_allocation extra_space assertion and the GtkToolbar gadget allocation one. It calls ShowAndCloseOneWindow, which turns off the splash, sets the sim library option, shows a Frame1, waits until it is on screen, yields for a while, destroys it and runs idle. Then it clears the list. This rests on the idea that only the first window of the process is laid out a few pixels wide. But wxTopLevelWindowGTK::GTKUpdateDecorSize can probably resize any window it shows a second time, so the warnings can turn up later and fail tests.

I'll make the list permanent: gKnownGtkWarnings starts with the two strings in the harness, and its comment there explains the fault. The warm-up window and its helper go away. With them go the Platform.h and wx/app.h includes, which only that helper needed. The header comment changes to say these messages are printed, not failed on. A test should confirm that a GTK warning not on the list still fails, and that the two known messages only print.